The project manager's header declares more than the manager and the main window's creation steps. It also declares the folder-name rules, the "Proyecto<N>" proposal and the project listing. These should no longer be part of this header's interface, so that anyone reading it sees only the manager and the main window's steps.

Right now the header declares five extra things beside the manager class and the creation steps:
- `HasForbiddenCharacter`, which checks for the nine characters \ / : ? * < > | ".
- `IsProjectFolderName`, which rejects a name that is empty, has a forbidden character, or is "." or "..".
- `ProposeProjectFolderName`, which gives "Proyecto<N>" with the smallest free N.
- `TProjectEntry`, a struct of Folder and Title.
- `ListProjects`, which returns the sub-folders holding TFPLAY.exe, sorted by folder name.

`<QList>` is included only for `ListProjects`. Once these declarations leave the header, that include goes too, and `<QString>`, `<functional>` and `<memory>` stay.

Dropping the declarations is not enough. Every caller still needs to reach these functions, probably the dialogs that name or open a project, and their tests. The definitions in the matching source file also have to move with them or become internal, otherwise they are left as unreferenced externals. I also need to check whether any code relied on this header to bring in `QList`. Behaviour must not change: the forbidden set, the "." and ".." cases, the smallest-free-N proposal and the sorted listing with titles should all still be pinned down by the existing tests, wherever these functions are declared next.